When a client patches an unsynced play, the local store writes back every field of the patch form as it was read, not only the fields the client changed. A sync pipeline write made in the meantime, such as the play's cloud id or synced flag, is silently undone. A partial patch should change only the fields it names, plus the revision, and leave everything else as stored.

Today PatchPlay in the contexts layer reads the stored play into a form and passes it to PlaysDb::PatchPlay for an unsynced play. That method either upserts or does a `$set` of `models::ToDocument(patch)`, which covers every field the form holds. Between the read and the write, the sync pipeline can set the cloud id or flip synced on the same record, and the full `$set` puts the old values back. One fix would be to lock around the read and write, but the pipeline writes through its own paths, so a lock here would not cover it. The narrower fix is to write only what the request names. I'll add a method that takes the patch plus the list of changed JSON keys, which are the keys of the request params. It walks the patch's fields with VisitFields and `$set`s only those whose JsonKey is in the list. It never takes guid, revision, synced or client_created_at from the patch, and it stamps a fresh revision.

There are a few edge cases. A named key the patch has no value for is set to null. A key that isn't a patch field is ignored. A missing guid is InvalidArgument. Using ::db::Update rather than an upsert means a guid with no stored play yields "not found" and writes nothing. A test should start a patch, let a concurrent write set synced or the cloud id, and check that both survive the patch.